Several commands that users type still answer as "not built yet", even though the parts behind them now exist. These are /load (for skins and script packages), /addressbook, /dns, the /setuser... family, /_note, /_set and /debug. They should run for real. A second problem: /reloadoptions reloads the options, the registration settings and the text settings, but it leaves the alias list as it was. A user who edits aliases on disk and then reloads sees no change. After a reload, aliases should be read in again.

Today CmdReloadOptions calls config::LoadOptions, dispatch::ReloadRegistrationSettings and output::ReloadTextSettings, and then returns 1. Nothing in that path touches the script records, so the aliases stay as they were. The command layer should not call into script directly, because the program wiring is what connects the two. So I am adding an optional std::function to CommandHooks, called reload_aliases. CmdReloadOptions calls it only when it is set. The wiring installs a lambda that marks RecordKind::kAlias dirty and then calls script::Aliases() so the list is actually loaded at that moment, not later on first use. That keeps the dependency running in the direction it already does with channel_members. Because the call is guarded, tests that never install the hook still get a plain reload with no crash. The list of needed hooks gets an entry for it, so a missing install is reported and does not go quietly unnoticed.

The kNotBuiltYet table is a prefix list that presumably answers "not built yet". Other work now provides handlers: an install of user-data commands for /setuser..., /addressbook, /dns, /_note, /_set and /debug, and a load command for /load. Those prefixes have to leave the table. Otherwise, if the table is checked before the real handlers, it would probably shadow them. I still need to check the lookup order to be sure. I must remove exactly those entries. "/load " goes, but "/loadplugins" stays; "/message " and "/messagebeep " stay.

Tests should pin three things. /reloadoptions calls the installed hook once. It still returns 1 when no hook is installed. After the wiring runs, the removed prefixes no longer give the not-built answer, while neighbours such as /loadplugins and /preferences still do.